The cash register's F8 Pending key does nothing today. Cashiers cannot put a basket on hold while they serve someone else and then bring it back, with its customer, later. Holding and recalling a sale needs somewhere in the database to keep that state. The schema fixture and the upgrade path both have to carry it, so that fresh installs and upgraded databases end up with the same tables. The schema tests should hold both paths to that.

The schema test loads the expected table set from the payments fixture and asserts that it has 76 tables. It then checks two things. The tables missing from the creation script must be exactly the ones the upgrades bring in, which is the byUpgrade list. The upgrade steps, printed as date and statement count, must match a fixed list that ends at "2026-12-27:7". The held-sale feature adds a `pending_reward` table next to `pending` and `pending_dtl`, probably to keep the points or reward state of a held basket until it is recalled. So the fixture gains a table and the count becomes 77.

I am adding the table through a new upgrade step, not by editing an existing step or the creation script. Existing databases have already applied the earlier steps, so changing one of them would never reach those databases. The new step has one statement and is dated "2026-12-28". That makes it the last entry, with a statement count of 1. Because the table arrives only by upgrade, `pending_reward` belongs in byUpgrade, placed alphabetically between `pending_dtl` and `piutang`. If it were missing from that list, the test of the creation script's tables would flag it as a table the script should have created.

The test needs to pin down three things: the new table count, the table's membership in the upgrade-only set, and the exact step signature. Then an extra statement added to that step, or a step dated differently, fails loudly. The fixture schema file needs the table definition. The upgrade step list in the upgrade code needs the new entry. The seed and layout tests for the cashier reports change elsewhere and do not affect these assertions.